Record lookups that take their record number from data, such as order lines or codes, only blank out numbers below 1 or past the file's current record count. For the master codes, any number above 999 should also read as the all-blank record, even when the file holds more records. Other lookups should keep behaving as they do now.

Today readOrBlank returns blankRecord<R>() when n is below 1 or above file.count(), and otherwise calls file.read(n). That ties the cut-off to however many records the file happens to hold. Master codes need a fixed ceiling of 999, so a code of 1000 or more in a larger file currently returns a real record instead of a blank one. I'll add an optional upper bound, defaulting to std::numeric_limits<int>::max() so existing callers keep compiling. I'll then drop the count() comparison and let read() handle numbers past the end. This probably depends on read() already returning a blank record past end of file rather than failing, and I need to confirm that before removing the check. Plain read() keeps failing with 63 below 1.

The master-code call sites probably need to pass 999, and I'll check each one. Tests should cover n = 0, n = 999 and n = 1000 with the 999 limit on a file holding more than 999 records. They should also cover a number past the end with the default limit, to show it still comes back blank.